The main window does too much. Besides the menus, the sub-windows and the analyzer, it owns the MIDI client and the four ports, builds the "Not Connected" port lists, and opens ports by menu index. It also reads the INI file path, all settings and the stored port names, and writes them back. The settings window reaches port selection through the main window only because of this.

Port handling and settings persistence should each live on their own, apart from the window. Behaviour must stay the same: one shared time origin, the same INI keys, and the same error text when a port fails to open. This keeps the window smaller and lets tests and the settings window use ports without going through it.

Today MainWindow creates a MidiClient and two MidiInputPort and two MidiOutputPort objects in its constructor. They share one hostTime and timeOfDay origin so that all time stamps compare. The window also implements MidiPortSelection: getInputPortList and getOutputPortList put "Not Connected" in front of the endpoint names and give the current position, or 0 when it is not found. inputPortMenuSelected and outputPortMenuSelected open an index, write the name under the PortName group via writePortName, and report "Port open failed." when opening fails. On top of that come getIniFilePath, restoreRegistory and writeRegistory, which move every setting except the layout between the INI file and the model. The port logic and the persistence logic are both wrapped in a window class that has nothing to do with them.

I am moving the client and the four ports into a separate object that the window holds as one unique_ptr. Its constructor makes the client and the ports with the shared time origin, exactly as the window did before. It takes a callback for error text, and the window passes a lambda to showCriticalMessage, so the object never touches a widget. The list building and the menu-index opening move into it as well, and so does writing the port name, which now goes through the settings helper's INI path. Reading and writing the non-layout settings move to a static helper that takes the model and, when reading, the port set, so stored port names can still be opened at startup. One alternative is to keep thin forwarding methods on MainWindow. I am not doing that: the settings window can reach the port set directly, and keeping MidiPortSelection on the window would leave two ways to do the same thing.

Destruction order needs care. The window's destructor currently resets the input ports while the send path still exists, because input workers may use it for MIDI thru. The port set therefore needs a closeInputs that the window calls at that same point. The port set's own destructor then closes the inputs, then the outputs, and then the client. The send path still receives raw output pointers from the port set, so the port set must outlive it. Since m_ports is declared before m_sendPath, the port set is destroyed later, which gives the right order. The output accessor should return null for OutputPortGroup_Both rather than index out of range.

The window's action slots for the port menus collide by name with the moved index-based methods, so I am renaming them to inputPortChosen and outputPortChosen. The notifyInputPortListUpdated and notifyOutputPortListUpdated signals go away. Whoever listened to them, probably the settings window, still needs a look so that it refreshes some other way. midiClient() stays on the window as a shortcut but moves out of line, because the header now only forward-declares the port set. inputPort and outputPort stay as shortcuts too.

Elsewhere, the settings window has to take the port set where it took MidiPortSelection. Every caller of MainWindow::getIniFilePath, including the tests, switches to the settings helper. Code that built or destroyed ports in the window goes through the port set instead.

The tests should confirm that an output list still reads "Not Connected" followed by the loopback names with the right current index. Selecting index 1 on the second output group should make the current index 2. The INI keys InputPortName, InputPortNameSecond, OutputPortName and OutputPortNameSecond should still hold the chosen names. Startup should still reopen the stored ports, and tearing the window down while MIDI thru is active should finish cleanly.